The reload pane reads a process-wide shared reload catalog rather than one the application owns and hands to the window. Tests have to wait on that global and cannot give the window a catalog of their own. The window should take the reload catalog it shows, the same way it takes the solve catalog.

Right now MainWindow takes the platform, the Catalog, the workspace panes and the updater, and passes everything except the updater to ContentView. Nothing of the reload catalog goes through it, so the reload pane probably reaches for ReloadCatalog::shared(). The tests reflect this: they poll ReloadCatalog::shared().loaded(). I'll add a ReloadCatalog& parameter to MainWindow right after the Catalog, mirror it in the header, and forward it to ContentView. ContentView then builds one PaneContext in its initializer that holds the model, both catalogs, the platform and the screenshot-preset flag, and keeps it.

Threading the reference explicitly is better than keeping the singleton. It keeps ownership with whoever constructs the window, and tests can hand in a catalog over bundled or missing data. Every caller of MainWindow has to change too: the app's startup and each test, and those tests should wait on their own reloadCatalog.loaded(). A test should pin down that the reload pane shows data from the catalog that was passed in.